When the PostgreSQL session is lost (for example, the backend is terminated), later calls only report "The connection is not open". The dataset's cache and pending updates also cannot be kept. A lost COMMIT leaves the application unable to tell whether the transaction took effect. Users need messages that explain what happened and what to do next.

Today, once ErrorOf sees CONNECTION_BAD it wraps the server's last message in SConnectionLost with SQLSTATE 08006. After that, every call falls through to the generic "The connection is not open", which tells the user nothing about the lost session. The apply-reliability test even gives up on PostgreSQL, because a new connection cannot take over the cache. Commit simply catches an error from COMMIT and rethrows it as if a deferred constraint had rolled back. That is wrong when the answer never arrived.

This file holds the message constants, so I'm adding three. The first tells the user to connect again after a lost session; the test expects it with SQLSTATE 08003. The second is for a dataset whose remaining rows went with the lost session. The third is a commit-in-doubt message that carries the underlying reason through %s. The connection, dataset and test code then use them. Tests should pin the exact text and SQLSTATE, and check that records, bookmarks and pending updates survive reconnecting.